While a search runs, the board is redrawn on every trial. That is tens of thousands of redraws, and most of them land inside one display refresh where only the last can be seen. The wasted drawing slows the search. Squares should be drawn at most about once per screen refresh, while input and window closing still respond immediately.

Today `doEvents` calls `drawChanged()` and then `handleEvents` on every trial. While the board is locked, each square change only sets a bit in `changed_`, so each `drawChanged` paints just the touched squares. Even so, a search runs many trials per refresh of the display, and painting every one of them is work nobody sees. I want to throttle only the drawing and keep the message pass on every trial, so that clicks and closing the window are still handled at once. Throttling the whole of `doEvents` would make input lag. A fixed sleep or timer would slow the search itself.

When `lockBoard(true)` runs, I'll read `VREFRESH` from the picture control's DC. I'll take one second divided by that rate as `frame_`, falling back to 60 Hz when the driver reports 0 or 1. I'll also reset `drawn_` to now. `doEvents` then draws only when at least `frame_` has passed since `drawn_`. Unlocking still calls `drawChanged` unconditionally, so the search's last frame is always shown before its result. The header needs `<chrono>`, a `steady_clock` alias, and the two new members. A test should confirm two things: repeated `doEvents` calls inside one frame leave squares undrawn, and unlocking always flushes the pending squares.